When the program's language is Chinese or German, the lists in the file dialogs still show sizes, dates and file types in the system's or English form, even though the dialogs' buttons are translated. Those lists should follow the chosen language, so the dialogs read in one language and match the rest of the program.

Today SetQtLanguage looks up the code in a small table of Qt translation files. It replaces the installed translator, or for "en" only removes it. That covers Qt's button and label texts. The file dialog's model and list, though, format sizes, dates and type names through QLocale's default, and nothing sets that default. So the lists follow the system locale whatever language is chosen. The fix is to carry a language and territory in each table entry and call QLocale::setDefault once a known code matches. This happens before the early return for "en", so switching back to English also resets the formats. Unknown codes still return false without touching the default.

Setting the default for the whole application is broader than the dialogs need. The program formats its own numbers without the default locale, so it is probably unaffected, but that still needs a look. Because the file dialogs probably take the locale when they are created, the first SetQtLanguage("de") call moves out of FirstInit to before the main form is built. A test should switch among zh, en and de and check the size, type and date cells and the "Computer" root against each locale.